When the host process is killed in the middle of a decode, the decode process it started keeps running, still holding memory and processor time, until its own limits end it. A decode process should never outlive the program that asked for it.

Today enterSandbox only sets the address-space and processor-time limits and loads the seccomp filter, and the decode process has no tie to its parent. If the host dies, the child is reparented and keeps going. A spinning decoder then burns up to its full CPU limit with nobody waiting for the result. I want the kernel to end the child along with its parent, so the sandbox should set PR_SET_PDEATHSIG with SIGKILL. That signal only covers a parent death that happens after the call. If the host died between spawn and prctl, the child has already been reparented and will never get the signal. To catch that, the host passes its pid as a new fifth argument, and the child compares getppid() with it once the signal is set. A mismatch, or a failed prctl, makes enterSandbox return false.

The decoder's main now has to take six arguments and hand the parent pid through. decodeOutside passes getpid() as that argument. Because the check runs before any decode work, a mismatch ends the process with status 3 and no decoding. A test should start a decode that spins, kill the host, and check that the decode process is gone well before its processor time would have run out.